The chronicle's odds and luck lines read wrongly in two ways. In Italian, decimals come out with an English decimal point, for example "10.2%" and "0.90" where an Italian reader expects "10,2%" and "0,90". In both languages, a side that lost exactly one unit gets the plural wording: "lost 1 units in battle" in English and "1 unità perse" in Italian. The fix should write decimals with a comma in Italian and a point in English. It should also use the singular phrasing when exactly one unit was lost, so that the chronicle reads naturally in both languages.

Today this file has a private `decimal` helper that formats with `snprintf` and "%.*f". That always gives a point, and it pays no attention to language. `oddsLine` uses it for the conquest percentage and the two expected losses. `luckLines` uses it for the lost count, with 0 places, and for the expected count, with 1 place. Both pass the results into `fillText` with the chosen language's template. The luck template always has the plural "{2} units" form, so a count of one reads wrongly.

I'll drop the local helper in favour of a shared `decimalText(value, places, language)` in the phrases module. It does the same formatting and swaps '.' for ',' when the language is Italian (language 1). Keeping it beside `chronicleText` puts locale knowledge in one place, so other chronicle lines can use it later, and `<cstdio>` moves there too. An alternative is to set a C locale, but that would be global and fragile, so a character swap is enough. For the singular, I'm adding a separate `LuckOne` template rather than trying to inflect inside `fillText`. It has three placeholders (army, expected, verdict) because the "1" is written into the text. I choose it by comparing the already formatted lost string to "1" instead of the double. That way any value that prints as "1" at 0 places takes the singular, which matches exactly what would have been shown. Zero keeps the plural, which is correct in both languages.

The enum needs `LuckOne` placed right after `Luck`, so that the `kTexts` array order stays aligned. Tests should check the Italian odds line with commas, the Italian and English luck lines for a one-unit loss in the singular, and a zero-unit loss still in the plural.